The impulse page has a "waterfall" option and settings for it: slice step, FFT length and 0 dB frequency. Neither the option nor the settings do anything, because showing an impulse curve never produces a waterfall of it. When the option is set, showing a channel's impulse should compute its cumulative spectral decay over the window ton to toff and hand it to the waterfall view. The result should also stay available so a slice can be exported later. When the curve yields no waterfall, the user should be told why.

Today Zeigewasserdaten shows the impulse curve of a channel. It sets the window markers from 0 to siImpulsfftStop and shows the impulse slot, then returns. Nothing reads panel.wasser, TrackBarfftwassern, UpDownwasserfaktor or UpDownis0db, so the waterfall settings have no effect. I want a public ZeigeWasser(channel) on ImpulseMeasurement. It builds a WaterfallRequest from the inidata window (siImpulsfftStart, siImpulsfftStop), the panel's step, FFT exponent (clamped to the allowed range) and reference frequency, the channel's unit peak, and fmax as the upper limit. It then calls computeWaterfall on the impulse slot's xx/yy. Zeigewasserdaten calls it when panel.wasser is set. If the slot is empty it returns false. If the computation fails, the error goes into a warning dialog. A non-empty notice goes to the info line in yellow.

I keep the measurement free of any window class. Instead it takes a std::function view callback that the UI sets and may leave unset; without it, the waterfall is only computed. The result is stored in an optional so the export of one slice can reuse it through lastWaterfall(). That is why the header needs <functional> and the Waterfall header. A bench test should pin down the results on the driver rig with ton 1 ms, toff 20 ms and step 3. The first slice, plus referenceDb, must match the gated response of the same window within 0.1 dB between 50 Hz and 20 kHz. There should be 48 slices and the expected zMaxMs. Every level must be finite.